When decoding with `-o` pointing at a folder that can never exist, because part of its path is a file, the CLI should say so plainly: "Cannot create folder X: Y is not a folder". The failed-writes test should check this on a picture that really holds hidden data, where there is actually something to write.

Today `runDecode` checks folders up front only when no `-o` is given, through `CreateDataFolders`. A folder given with `-o` is made later, in `saveFound`, and only once there is a file to write. That is what leaves nothing behind after a wrong password. The write-failure case in `FailedWritesSayWhy`, though, decodes the bare `carrier`, which has nothing hidden in it. So the decode never gets to the point of making a folder, and the case does not test the path it claims to. Also, `saveFound` reports only "Cannot create path:", which does not name the part of the path that is in the way.

I am changing the CLI so that a `-o` folder is checked before the password is asked for, without creating anything. It walks up to the nearest part of the path that exists and requires that part to be a folder. `saveFound` also gives a reason for a failed folder creation. In the test, I first encode `payload` into `hidden.bmp` with the same password file and assert exit code 0. The decode case then uses `hidden`, so the realistic scenario is covered. The expected message must still name both `payload + "/sub"` and `payload` itself as the part that is not a folder.